Reading the leading number of a stored text field decodes the whole UTF-8 text into a QString first. This happens both in report queries, through the SQLite function, and when a stored value is read. It is wasted work on every row. An overflowing number also throws through SQLite's C callback. Stored text should be read straight from its bytes, with results identical to the decoded text, and an overflow should end the query with an error.

Today leadingNumber walks a QString. It skips blanks, takes an optional sign, digits, and one '.' with further digits, and copies those characters into a std::string for readChecked. The SQLite function leadingNumberFunction and storedNumber both call QString::fromUtf8 on the stored text just to do this. The number's characters are all ASCII, and UTF-8 never puts an ASCII byte inside a multibyte sequence. So reading the raw bytes gives the same answer: a non-ASCII byte simply stops the scan, as the decoded character would. I'll turn the scan into a template, leadingNumberOf, that takes a character accessor and a span builder. readChecked then takes a string_view, and the UTF-8 entry can hand over a substring with no copy. I prefer this to keeping two hand-written scanners that could drift apart. The QString version keeps building its ASCII string. A date field still goes through storedText, because it reads as its month/day/year text. leadingNumberFunction must catch RuntimeError and call sqlite3_result_error rather than let an exception unwind through SQLite.

The test feeds each case through both entries and requires equal results. I'll add a leading no-break space (which must read 0, since it isn't a blank) and "3é" (which reads 3). A run of 400 '1' bytes must still overflow. The fuzzer should compare both paths, including when one throws.